The drop-table reader sits in a shared header, though the searches walk tables another way and probably only the reference code reads with it. Meanwhile, readDropLine splits item and chance at the colon with its own logic. The reader should belong to the reference code alone, and line cutting should live in one place.

Today the shared header declares DropTableReader, and its next() is defined beside readDropLine. That next() reads a line through LineReader and hands it to readDropLine with the stored decimal separator. The header's own comment says the searches use walkDropTable() from data/droptable.h, so the reader is probably used only by the reference implementation. I want to check for any other callers before moving it. Once none turn up, I'll move the class into an anonymous namespace in the reference file and write next() inline. The file needs FileSource and LineReader to be visible there, so its includes may need a look.

readDropLine currently swaps in the decimal separator and splits at the first ':'. With no colon, the whole text becomes the chance. To keep the reference code and the walk from drifting, I'll have it reuse dropStep on the separated text instead. Dash lines still return early. A test should check several cases: lines with and without a colon, a line with a non-default decimal separator, and a dash line. For each, readDropLine's item and chance should match what the walk sees.